The standard-text check and repair over a year of entry files learn their year and company through process-wide state. The year dialog writes TANO, walking the year overwrites TMES, and the data root comes from the global app. They should instead be given the chosen year and the company session directly. The year should arrive only when it was actually chosen, so that the operations can be driven and tested without touching shared state.

Today the YearAsker callback returns a bool and leaves the chosen year in core::App::get().TANO. VERIFICARHISTORICO and CORRIGIRHISTORICO then re-check that TANO is two digits with yearIsDigits. walkYear reads TANO and sets TMES to each month as a side effect. loadHistMatches reads the root file through the global app. So the two outcomes, cancelled and valid year, are split between a return value and a global, and every caller or test has to prime TANO first.

I'll make the asker return an optional engine::Period, so that an empty result means cancelled. The period carries the year, which makes the digit check redundant. walkYear will take the period and use year.yy(). The TMES write goes. Other code may have relied on that last month being left set, which I still need to check. loadHistMatches will take an engine::Session. In CORRIGIRHISTORICO I'll capture the session once and use it for putBackInterrupted and companyPath. Tests should build the month files from a Period rather than TANO/TMES, return Period(12, 24) from the asker, and confirm that an empty optional changes nothing.